In the telemetry decode window and the two-answer message box, Enter should press the button that has the keyboard focus, as Space does, and nothing else. With auto-default buttons, Enter is not reliably limited to the focused button: a button can become the window's default, and Enter pressed elsewhere, such as in a text box, may press it. Keyboard users need Enter to behave predictably.

Today `TlmDecd` sets `setAutoDefault(true)` on each of its five buttons, and `TlmMsgp` does the same on `command1_` and `command2_`. Both rely on that to make Enter press the focused button. But auto-default in Qt means more than that: a focused auto-default button becomes the window's default, and the default handling is a dialog feature. So Enter may press a button when the focus is elsewhere, or do nothing if the window is not a dialog. That contradicts the comment about text boxes. I would rather not depend on how Qt handles defaults here.

I set auto-default to false and give the shared helpers one function. It installs an event filter on every `QPushButton` the window holds. The filter clicks the button on a plain Return or Enter press. Keypad Enter counts, while other modifiers and disabled buttons do not, and every other key passes through. Because the filter is a child of the window, it is freed with the window. It only covers buttons that exist when it is called, so I call it after every button is built, just before sizing. Tests should check four things: Enter on a focused button clicks it; Enter in `text2_` clicks nothing; Shift+Enter and a disabled button do nothing; keypad Enter works.